When a gym sets a per-session limit on time spent on the vibration platform, the printed training sheet shows nothing about it. The trainer or client holding the sheet cannot tell how long the session keeps them on the platform. When a limit is set, the sheet's header should show the session's platform time in the free space at the end of the period line. Sheets for gyms with no limit must print exactly as they do now.

The sheet layout is built in `superficieScheda`, and `Page::scriviIntestazione` fills in and positions the header pieces: the GGAllen block, the line under it, and the gym logo. Nothing in the header speaks of platform time. The counting already lives in `ContatoreTempi`. Its `secondiSuPedana` counts only what vibrates: durations times series, without recovery, free exercises or exercises without a picture. Its `testoDurata` formats the result. So the sheet only needs a new place to show the figure, not new arithmetic.

I'll add a right-aligned, hidden-by-default label named `tempoPedana` to the design. In the header code I'll make it visible only when the limit is above zero. The limit comes from an injected `limitePedana` if one is set, and otherwise from `palestra::leggiLimitePedana()`, the same way the logo path is overridable. When it shows, it reads "Tempo sulla pedana: " plus the formatted duration. I'll anchor its right and bottom edges to the "Periodo" element, because the dates never reach the end of that line. Placing it after the layout means no other element moves. That is better than reflowing the header or adding a new row, which would shift everything below it.

The test should check three things. With no limit, the label stays hidden. With a limit, for example 600, the text is right, such as 04:30 for three exercises of 3 × 30 s. When the sheet is rendered, pixels change only inside the label's box, that box was blank paper before, and every other element keeps its rectangle and visibility.